When samples are grouped, the curve chart can only show every sample on one plot, with groups told apart only by colour. Users want each group drawn in its own panel, titled with its group name, and all panels on the same scales so that groups can be compared side by side.

Today samplesCurveChart has two modes. Without groups, each sample gets a name, its own look and a band. With groups, the samples are coloured by group, because a band per sample would hide the others. Nothing draws one group at a time. I want a function that groups the samples in the order the groups are first met and then calls samplesCurveChart on each group's members, with their group cleared. That way each panel gets the per-sample treatment, and the panel's title is set to the group name. Samples without a group then share one panel under the empty group. If there are no samples, I still return one empty panel.

Panels built independently would each scale to their own data, so they could not be compared. I'll add an optional "reaches" field to AxisSpec. It holds the largest x and y across every panel's points and upper band edges. CurveChart::setUpAxes then has to widen its extent to at least that value. The test should check the panel count and order, the titles, the names and looks within a panel, the single panel returned for empty input, and the shared reaches.